The tempo feature's new interface elements are not translated when the language switches to English. These are the beats column in the main grid, the tempo analysis menu entry and the scan option for analysing new songs' tempo. They need proper English texts so the UI stays consistent, and a test should check them.

Right now TFormQuandrel::ApplyLanguage sets the main grid's column titles to only four entries: artist, title, genre and year. The record editor's grid already gets sBeats. The main grid, though, now probably shows a fifth tempo column, and it keeps whatever header it had before. The Analyse1 menu item and FormScan->cbTempo are also never touched by ApplyLanguage, so they keep their built-in captions whatever language is chosen. The fix is to pass sp.sBeats as the fifth main-grid title and to set the two widgets from the Tempo string group, sTempoAnalysieren and sTempoNachScan. That group has to exist in both language tables, and I still need to check that.

The English test in ConsoleTest already collects the header titles, so I extend the expected list with "Beats". I also assert the menu text "Analyse &tempo", keeping the accelerator, and the checkbox text "Analyse the tempo of new songs". The assertions for texts outside the table remain as they are.